The tolerance used to judge whether a solved ration respects a relation limit is worked out inline in one test helper, with muddled leftovers such as a ratio term multiplied by zero. Other tests that check relation limits on solved formulas need exactly the same tolerance. It should live in one shared place with clear meaning, and the existing checks should keep accepting and rejecting the same results.

Right now `RevisarRelaciones` builds the tolerance itself. It adds 1e-7 times the larger of 1 and |nivel| as the solver's own floating error. For a ratio relation it also adds 1e-4 times the sum of |a − nivel·b| / 100 over the ingredients in the ration, divided by |den|, where a and b come from maps of nutrient values keyed by ingredient code. For any other type it adds 1e-4 times `sens`, which is the summed |level| of unit vectors on each used ingredient. `sens` is computed for every type, but ratios never use it, and its ratio term `nivel * 0` is plainly dead. I want to move this into a helper next to `NivelRelacionExacto` that takes only the formula, the relation and the amounts. The other relation tests can then call the same rule and avoid a drifting copy.

The helper computes nivel and den itself by calling `NivelRelacionExacto` with a den pointer, so it does not rely on the caller's locals. Probably these match what the test already computed from the same x. It skips ingredients with zero amount. It reads a and b per ingredient from `f.val`, with 0 when a nutrient value is missing, just as the maps' default did. A zero den still divides by zero as before, and I am not changing that here. The test then only needs `const double tol = ToleranciaRelacion(f, l, x);`. Its min and max checks stay as they are, and they should pass exactly as they do today.